The symbol-entry accessors for the attribute block use generic names, which are easy to confuse with the data-type entry's own attribute accessors. A type's enum-value block also cannot be reached as a whole. I want clearly symbol-specific accessor names, and a way to get a type's raw enum block that returns null when the type has none, with the JSON info output unchanged.

LnkSymbolEntry currently offers Attributes(), AttributeCount() and Attribute(n, out). LnkDataTypeEntry also has an Attribute(n, out), so a call read in isolation doesn't say which record kind it belongs to. I'm renaming the symbol ones to GetSymbolAttributes, GetSymbolAttributeCount and GetSymbolAttribute instead of adding aliases, so only one spelling survives. In this file, the anonymous-namespace SymbolAttribute thunk passed to LnkJsonWriteAttributes and the "attributes" key in WriteInfo have to switch to the new names. The JSON they produce stays the same. Other callers of the old names across the project still need a look.

On the type side, EnumCount and EnumValue each recompute the EnumValues offset on their own. A GetTypeEnumValues pointer, null when the EnumValues flag is clear, lets both read from one base. EnumValue then returns false for a null block or for an index at or past the count.

Tests should pin these cases:
- A plain symbol returns a null attribute pointer, a count of 0, and false for index 0.
- An index equal to the count fails.
- A non-enum type such as FB_Motor yields a null enum block.